Only the gallery tool takes a --width option to pick the phone screen. The other example program (the demo walk, with --scale and --print-screens) always runs at one width. It should accept the same --width, with the same meaning, the same range and the same error message. That way the screens of both can be checked on narrow and wide phones alike.

Today the gallery's main builds its own --width option, in points with a default of 390. It reads the value with toDouble and rejects anything that fails to parse or falls outside 240 to 1024. It then picks the height: 568 for 320, 932 for 430, 844 otherwise. Last, it calls Screen::main().setSize. The demo program has none of this. Copying the block into it would leave two copies of the help text, the bounds and the height table, and they would drift apart. So I am moving both the option and the parsing into the shared header of example helpers, which already holds the --scale parsing: phoneWidthOption and parsePhoneWidth, the latter returning an optional QSizeF. Each main then only prints its error and sets the screen size.

In the demo, the parse and setSize go after parser.process and the existing check, before the walk starts. The edge cases are the bounds themselves: 240 and 1024 are accepted, and anything outside them or non-numeric is refused. Only exactly 320 and 430 get their own heights. A test should pin these points, and also 390 giving 844, so that both programs behave the same.